Neither the window program nor the command-line tool can report its version. Passing --version is rejected as an unknown option today. Users and bug reporters need a way to print the program name and version and exit successfully, and the window program's help should list it.

The parser handles "help" as a special bare flag: it sets helpRequested and returns. Every other name has to pass takesValue, or the parser fails with "unknown option '…'". That is why --version is an error now. I'll handle "version" the same way as help: a bare name with no '=' sets a new versionRequested field on the options. I'm limiting this to LaunchProgram::kWindow. The CLI probably parses its top-level arguments somewhere else, so it needs its own handling there. In this parser, --version=foo still falls through to the takesValue check, which probably rejects it. The help listing for the window program gets a --version entry placed before --help.

For the output I'll add a shared versionText(program) that returns the name, a space, KALINDOR_VERSION and a newline. It takes the program name so the CLI and the window program produce the same format. It concatenates KALINDOR_VERSION as a string literal, so the build has to define that macro as a quoted string. I still need to check that, add the declaration to the header, and make both entry points print and exit 0. A test should check that "kalindor-cli --version" exits 0 and prints exactly the name, a dotted numeric version and a newline.